Path resolution for FTP commands reports its outcome as a bare int, where 0 means the path resolved inside the root and 1 means it failed. Callers compare against magic numbers, and one test helper ignores the result altogether. The outcome should be a named success-or-failure value that reads plainly at every call site and cannot be confused with a count or a flag.

Today resolve_ftp_path returns 0 on success. It returns 1 when path_append reports that the joined path would not fit, and also when path_is_within finds the canonical result outside the root. Callers such as change_directory and transfer test against 0, and a test helper names its local "outside" even though 0 means inside. path_append has the same int convention, and its header comment spells it out. I want both to return Status from platform/status.hpp and use Status::ok and Status::failed, so a reader sees the meaning instead of a number. A bool would also work, but true-means-failed reads backwards, and Status matches what connect_to and the Payload callbacks are moving to.

The behaviour must not change. Both failure paths still fail, an empty argument still yields the canonical start, and the root spelling is still copied over on success. Every caller has to compare against the enum: the FTP session code, the resolve test helper, the path fuzzer and the path_append tests, where the appended helper should now surface "(does not fit)". Tests should pin that path_append returns Status::failed and leaves an empty buffer when the result overflows, and Status::ok when ".." shortens it enough.